When the editor adds a closing empty line or puts the caret at the end of the text, the work grows with the length of the last line. That makes typing and pasting into long art noticeably slow. Both operations should cost the same however long the final line is.

In MensajeEdit, endWithEmptyLine and caretToEnd reach the end of the document with QTextCursor::End, one through movePosition and the other through moveCursor. The comments this change brings in state the cause: a move by position needs no layout of the line the cursor leaves. That implies a move by operation does need that layout. So for a long last line, both helpers pay for a layout only to learn where the end is. The end is simply characterCount() - 1, so I will place the cursor there with setPosition. For caretToEnd I build a QTextCursor on the document, set its position, and hand it to setTextCursor.

I keep the existing guards. endWithEmptyLine still returns early when the last block's length is at most 1. caretToEnd still moves only when there is a selection or the caret is not at the end, and otherwise calls ensureCursorVisible unless inKeyPress_ is set. The write path that ArtMirror uses has the same End moves, so it gets the same treatment, with its edit wrapped in an edit block. Whether setTextCursor leaves the view scrolled the way moveCursor did still needs checking.

A test should pin down two things. After endWithEmptyLine, the document ends with exactly one empty block. After caretToEnd, the caret has no selection and sits at the end.